The same-bytes check in the benchmark suite loads every output file fully into memory. It keeps the library's whole output set in memory while the baseline's set is read too, and it also reads the floor's copy and the source whole. With large inputs and many tiles this can exhaust memory or distort the machine the suite is meant to measure.

The check should still prove that the library and the baseline write the same set of files, byte for byte, and that the floor's copy matches the source. It should do this without holding whole files in memory. When a check fails, the error should say which file differs.

Today `checkSameBytes` runs the library and calls `outputsOf` on the folder. That builds a map from file name to the file's full contents, read by `readAll` through an `istreambuf_iterator`. It then clears the folder, runs the baseline, builds a second map, and compares the two maps. The floor check also calls `readAll` on both `copy_0.obj` and `output.obj`. At the moment of comparison, every tile's output exists twice in memory. That is the cause: memory use grows with the total output size, not with any fixed bound.

The library's files can't simply stay in the folder, because the baseline writes the same names. So I'll move them into a subdirectory, `library`, with `fs::rename`. A rename within one filesystem is cheap and copies no data. The folder listing shrinks to a sorted vector of names from `outputNames`. It keeps skipping `output.obj` and now also requires `is_regular_file`, so that the new subdirectory isn't counted as an output. Comparing the name lists replaces comparing map keys.

The contents check becomes `sameBytes`. It compares `fs::file_size` first as a quick rejection, then reads both files in equal fixed-size blocks and compares `gcount` and the bytes of each block. Memory is bounded by the two buffers, whatever the file size. A failure now names the differing file. A mismatch in the file set gets its own message, "wrote different files", and still includes the tile-count check. The floor comparison uses `sameBytes` as well, which lets `readAll` and the `<iterator>` include go.

There are some edge cases. With empty files, the sizes match, the first read yields zero on both sides, the loop ends, and the function returns true, which is correct. A short final block is handled by comparing only `gcount` bytes. If the aside directory is left over from a crashed run, `create_directory` doesn't throw, and on POSIX a rename overwrites an existing target. Stale files could still sit there, though. I need to check what `removeOutputs` deletes. If it only removes files, or if it walks entries and removes directories too, that affects whether `library` persists or gets cleaned. It may need adjusting so the aside directory is cleared between runs. I also need to confirm that `<algorithm>` is included for `std::sort` and `std::equal`.

A test should pin several things down. Identical outputs pass. A single flipped byte in one tile fails, and the error names that file. A file present on only one side fails on the name comparison. A tile count that doesn't match `tiles` fails. A floor copy that differs from the source fails. It's also worth running a case where a file is larger than one block and differs only in its final partial block, to exercise the loop boundary.